The tests bound waits with hand-picked timeouts (20 s here, 10 s, 2 s and 60 s elsewhere), and some assert wall-clock speed. On a slow or loaded machine these fail even when nothing is wrong. Tests should fail only on a real hang, using one shared bound.

In this preset-folder test, the set-up runs start() on a std::async task. It asserts that the future is ready within std::chrono::seconds(20); otherwise it reports "the set-up never returned". The 20 is a local guess. Other tests pick 10000 ms, 2000 ms or 60 s for the same job, which is catching a hang. None of these is really about speed. I want a single project-wide hang bound. So I include support/TimeLimits.h and use PelmoraTest::blockedAfterSeconds here.

A shorter per-test deadline would keep the flakiness this is meant to remove, so I don't pick another hand-tuned number. The same header has to supply blockedAfterMilliseconds and a waitUntil helper for the other suites. Tests that timed how long a block or a scan took need a different way to show that nothing waited, such as holding a restore until blocks complete. Here the assertion and its message stay the same. Only the bound is shared, and it has to be long enough that a correct set-up never hits it.